Unit tests can currently reach code that asks the user a question, such as a message box or an overwrite prompt, and nothing in the test run answers it. Any question a test does not script should fail that test and get a harmless answer. Every test should also start from the same known drive layout rather than whatever the host machine has.

The test main builds a sandbox, runs all tests and removes the sandbox. It installs nothing for interaction. Code under test that calls MessageBox or AskOverwrite probably falls through to whatever default interaction the library has. That could block, or it could answer silently and hide a test that never meant to trigger the question. Drive letters also come from the default mapping unless a test sets its own. The new file tests use UseDriveMap in SetUp and UseDefaultTestDriveMap in TearDown, so the baseline they restore to has to be in place before the first test runs as well.

I will install an interaction in main, before InitGoogleTest, that calls ADD_FAILURE for each question it receives. That flags the running test without aborting it. A message box gets DefaultAnswer(request.Flags) and an overwrite question gets IDNO, so the code under test carries on harmlessly. Tests that expect questions swap in a scripted interaction. After RUN_ALL_TESTS I reset the interaction to nullptr so nothing keeps a pointer to the local object. UseDefaultTestDriveMap is called once up front so that the baseline the tests restore to is in place before the first test runs.